The helper that reads a reference table from tests/data and returns its rows after the header line is private to one test file. Other tests need to read these reference tables the same way. It should be a shared test utility, so nobody copies it.

At the moment, `reference_rows` lives in an anonymous namespace in one test source. It reads the named file through `testing::test_data` and wraps it in an `istringstream`. It discards the first line with `getline` and collects every following line into a vector. Because it is local, any other test that wants rows of a reference table would have to duplicate it. The shared test header already has `read_text` and `test_data`, so that is where the helper belongs. I'm moving it there as an inline function in the `testing` namespace next to `test_data`, with its behaviour unchanged.

The header needs `<vector>`. It probably already gets `istringstream` from an include that still needs a look. The original test file then drops its local copy and uses `using testing::reference_rows`, so its call sites stay the same. Two edge cases keep their current behaviour. An empty file yields no rows. A trailing newline does not add an empty row, because `getline` fails at EOF. The existing reference-table tests should keep passing unchanged, and that is enough to pin down the move.